When an update rebuilds PRESET_DEFS, three steps touch the previous generation's component database: renaming a legacy CATEGORIE column, converting variable names to the update's naming system, and taking its values over. Each step opens the file on its own, and a failed commit of converted names is not counted. The run can then report itself complete while the takeover misses renamed rows. All three steps should work on one shared previous generation, and a failed name store should mark the run incomplete.

Today WorkOnMDB calls CategorieNachCategoryID(run), CreateRecordSets, and TakeOverPreviousGeneration with componentPath. The first two work out the path again and check that the file exists through ExistingComponentDatabase(run), which calls GetPathOCXMDB(run); the takeover is handed componentPath and checks it through FileExists. Each then opens its own db::Database, and NameConversion::Session owns one too. Changes reach the later steps only through the file on disk. NameConversion::Finish returns void, so a commit that fails is reported but then forgotten. CreateRecordSets can still return true, and the takeover runs against names that were never stored. I will build one PreviousGeneration in WorkOnMDB from componentPath, or from "" when the file is missing. It gives exists() and Copy(), which returns a db::Database&, and I pass it by reference to all three steps. The Session keeps a reference instead of owning a database.

Keeping a path-based helper in each step would leave the duplicated opens and the scattered existence checks in place, so I am not doing that. Finish becomes bool, and CreateRecordSets has to fold that result into its return value. Its header comment needs to say so, and its callers still need a check. Copy() can throw; the takeover still has to see kNotADatabase inside its step. The raw pointers to Copy()'s result are only valid while `previous` lives, which is inside the rebuilt block. Tests should cover three things: a CATEGORIE rename and converted names are both visible to the takeover, a failed Finish makes the run incomplete, and a missing component file skips every step.